Today, deploying a project to a fleet of boxes makes each front end write its own temporary copy of the project document and hand the bytes to the fleet run. Recording and keeping the confirmed copy is also split across two private helpers. The fleet run should take one prepared deployment, send the same bytes to every box, and drop the copy once the run has ended. Recording and keeping should be one step, so every front end behaves the same.

Right now FleetWindow::updateProject writes a QTemporaryFile itself, keeps it alive in m_projectCopy, and passes the fleet a payload built from the bytes plus a name for the project. The header has two private steps: record() logs each transfer to DeploymentLog. keepCopy() stores the sent bytes in DeploymentStore, but only after a ChecksumSuccessful project deployment. These are two calls that every path has to get in the right order. I'll add a setProject overload that takes a shared ProjectDeployment and reuses its payload and project name. I'll hold it in m_deployment and reset it in pump() once every digest has been taken, so the copy goes away while the bytes stay for a retry. The two plain setters also reset it, so they never leave a stale copy behind. A null deployment clears the project source.

I'll fold record and keepCopy into a single concludeTransfer so logging and storing happen at one point. The window then only calls ProjectDeployment::prepare and shows its error. Tests should pin down that the copy is released after the run finishes, that the bytes are still available for a retry, that log entries still appear for every transfer, and that store entries still appear only on a checksum success.